The whole-amplitude path for pair updates (Y, H, RX, RY) still handles one amplitude per step in each half of the pair, as two doubles at a time. That path exists because the compiler's vectoriser gives up on RX's crossed real/imaginary parts, and it does help. But on hardware with wider vector registers it uses only half of each register, so these gates stay slower than they need to be. The batched loop should process two neighbouring amplitudes per side per step and still give bit-for-bit the same results as the scalar arithmetic, including when the run length is odd.

Right now YUpdate, HUpdate, RXUpdate and RYUpdate each have an operator() that takes two AmplitudeLanes, a 16-byte vector holding (re, im) for one amplitude. The contiguous loop in the other file checks for that overload with a requires-expression and then calls update_whole one amplitude at a time, memcpy'ing two doubles from the lower half and two from the upper half. RX and Y build their results from the crossed parts: Y writes the lane literals by hand, and RX uses __builtin_shufflevector with indices fixed for two lanes. Because of this, the overloads can only ever see one amplitude.

What I want is a 32-byte vector, (re, im, re, im), holding two neighbouring amplitudes, so one update step fills a full AVX register. I'll add AmplitudePairLanes for it. To avoid writing each update twice, I'll template each operator() on the vector type and limit it with a WholeAmplitudes concept that accepts only the two vector types. H and RY need no lane-specific code, since they are plain lane-wise arithmetic. RX and Y need two helpers. swap_parts gives (im, re) per amplitude. join_parts takes the even (real) lanes from one vector and the odd (imaginary) lanes from another. Each helper uses if constexpr to pick between shuffle masks 1,0 and 1,0,3,2, and between 0,3 and 0,5,2,7. I'm keeping them always_inline so the abstraction doesn't cost anything in the hot loop.

Y's old form wrote a0 = {u[1], -u[0]} and a1 = {-l[1], l[0]}. With l and u now the swapped vectors, join_parts(u, -u) produces exactly (im1, -re1), and join_parts(-l, l) produces (-im0, re0). Negation is exact, so the results stay bit-identical. For RX, the expressions don't change; only the hardcoded shuffles become the helpers. Every lane still does the same operations as the scalar overload, in the same order, so the "exactly what the scalar form computes" promise holds for both widths. I'm deliberately not using std::complex or a general lane-count template. The concept keeps the set closed, so a wrong vector type fails at compile time rather than picking a wrong mask.

On the caller side, update_whole gets a template parameter V that defaults to AmplitudeLanes, so existing callers don't change. The contiguous loop now detects the pair overload and walks k in steps of 2 while k + 2 <= length. If one amplitude is left over when length is odd, it finishes with the single-amplitude form. That tail matters, and so does length 1, where only the tail runs. Unaligned access is already handled because memcpy goes into the vector locals. Any other callers of the two-lane overloads should still compile, because the templates accept AmplitudeLanes. I still need to check that nothing else names the old non-template signatures explicitly.

Note that the requires-check in the loop now asks for AmplitudePairLanes. An update type that only ever defined a two-lane overload would quietly drop to the scalar branch instead of the whole-amplitude one. All four structs here get the template, so they're fine, but that's something to remember for future updates.

Tests should compare each of the four gates, for several angles, against the scalar overload bit for bit on states whose contiguous run lengths are both even and odd. That covers the paired loop, the single tail, and a length of exactly 1. For Y in particular, the test should check that signs land on the right lanes in both the first and second amplitude of a pair, since a wrong shuffle index in the upper half of the 4-lane mask would only corrupt the second amplitude.